Today the "Presets" page of the W9 editor draws only its background. It shows none of the processor's eight presets and cannot act on them, so the user cannot see preset names or recall, store or trigger presets from the page. The page needs one box per preset. Each box should hold an editable name, a button that recalls the preset, a button that stores the current settings into it, and a choice of which general-purpose input (none, or one of seven) recalls it. A GPI may drive only one preset at a time. While the user is typing a name or has a selector menu open, a refresh must not overwrite what they are doing.

At present PresetComponent is a bare W9Page. Its constructor passes (1000, true) to the base, and refreshFrom reads nothing, so the page is only a background. It has to become a listener for buttons, combo boxes and labels. For each of the eight presets it gets a RestrictedLabel for the name, restricted to letters, digits, space and hyphen. It also gets GET and SET image buttons and a GPI selector with a small icon. The boxes sit in two rows of four. I keep the widgets in OwnedArrays and expose one-based accessors, so tests can reach them by preset number.

The parameter layout is fixed. Recall is 768 and store is 769. Preset p's GPI assignment is 769 + p, which gives 770 to 777. I put that in a constexpr helper so the numbering lives in one place. I keep the assignments locally as an array of eight, zeroed at construction. The reason is uniqueness: a GPI drives one preset only, so picking a GPI for one preset must clear it from any other. I could write just the changed parameter. That would leave the device with two presets on the same input, so instead I write all eight assignments in order after every change. rebuildSelectors then refills the combos from the local array.

Refreshes need care. If a name label is being edited, the refresh must skip it. If a modal component is up, for example an open selector menu, the whole refresh is skipped so the menu is not rebuilt under the user. The name editor needs explicit colours for white text on the dark field, otherwise it shows white on white. A test should check the 770 + p − 1 mapping and that the accessors are one-based. It should also check that giving GPI n to one preset clears it elsewhere and then issues eight writes in order. Finally it should check that a label being edited survives a refresh.